Subtracting one file array from another gets very slow when the same name appears in many folders, such as a desktop.ini in every folder, and the other array holds files this one lacks. Each such miss seems to make the search walk again past every same-named entry already matched. Subtraction should stay fast on such volumes, with the same result and an intact block.

SubtractArray groups our entries by name checksum and looks candidates up with a lower_bound from the current position. After a miss the scan starts over from the beginning of the block. Where a name repeats in every folder, all the matched entries of that checksum sit before the next unmatched one, and probably each one is passed over in turn. That makes the work roughly quadratic in the number of repeats. The fix belongs in the other file: each checksum's list gets "next unmatched" links that are compressed as they are followed, so an already matched entry is skipped in near constant time. Marking an entry matched just points it at the following one. A plain lower_bound on position cannot skip matched entries that lie after it, which is why it is not enough on its own.

The test has to hit exactly this pattern. It uses 30000 folders. Our array holds one desktop.ini per folder. The other array lists a file named added just before each desktop.ini, so every folder causes a miss and a restart. It compares names only, so the cheapest comparison keeps the timing down to the scan itself. A small Letters helper builds distinct folder paths, nested so that building the arrays stays cheap. The test then checks that SubtractArray returns 1, that the array ends up empty, that the call takes under 2 seconds, and that ExpectBlockInvariants holds.